When a correction document is printed, its note comes from a second lookup of the corrected sale document's issuer, made separately from the correction's own read. The correction record should carry the corrected document's note itself, so the rendered correction shows that note without the extra read.

Today the correction read selects columns from the correction joined with the sale document (alias d) and a table aliased i. From that join it takes the buyer, date, invoice flag and the seller's NIP, with COALESCE defaulting a missing invoice flag or NIP to 0. The note is not among those columns. So when the correction is rendered, the code calls store::documentIssuer on docId just to pull issuer->note. That is a second query, and it has its own empty fallback when no issuer is found.

I'll add COALESCE(i.Note, '') as column 22. readRow will read it as text into a new docNote field on CorrectionDocument, and the HTML builder will use it directly. Defaulting to an empty string matches the old behaviour when there was no issuer. A test should check that a correction whose issuer row is missing gives an empty docNote, and that an existing note appears in {DOCUMENT_NOTE}.